Several messages the tool shows are wrong or too vague. An entry in Quorix.lcd such as 2147483648 is called "keine ganze Zahl" when it is a whole number that is simply too large. A token with a zero byte is not named as such. A file that cannot be written for an unusual reason gives only "Systemfehler N", with no hint what it means. I want each of these cases to say plainly what is wrong, in German.

Today FileErrorCause falls back to kCauseOther, "Systemfehler %d", printed into a 64-byte buffer, so the user gets a bare errno number. I want that fallback to carry the system's own text as well. That means kCauseOther takes a second %s, and the caller passes strerror converted to CP1252, because every text in this header is CP1252 (ä as \xE4, ß as \xDF). Two errors deserve their own words. ETXTBSY becomes "es ist ein laufendes Programm", for a log named as the running binary. ELOOP becomes a sentence about a link owned by another user in a folder others may write to, which is probably what the system refuses when such a link is followed. I also add a message for a failed write to standard output, and its caller still needs a look.

For the config file, "not a number" and "outside the int32 range" are different faults, so kEntryOutOfRange names the bounds -2147483648 to 2147483647 outright. kEntryHasNul covers a token with an embedded zero byte. The literal must be split as "au\xDF" "erhalb", because otherwise the 'e' would be read as part of the hex escape. The parser has to choose between these messages. Tests should pin 2147483648 and -2147483649 as out of range, a 5000-digit token cut to 39 digits plus "...", and a zero byte shown as <00>. They should also check that long folder names come through whole rather than being cut by a fixed buffer.